The project information window works out its figures (sequence size and memory, retina sides, neurons, layers, outputs, connections, network memory) inside the form. The command-line info should show the same numbers, so the counting needs to be shared and kept in 64 bits. It should also cope with a project that has no network.

Today TForm5::FormShow reads TrainingSequence and CurrentNet directly. It counts neurons, connections (inputCount × neuronCount, in 64 bits so large products don't wrap) and outputs (the last layer's neuronCount). It derives sequence memory as (dimension + 4) × length and network memory as 4 bytes per connection. Nothing outside the form can reuse this, and it dereferences CurrentNet without checking it. I'll move the arithmetic into a free function that takes the TProjectState and returns a plain struct of int64 figures. The form then only formats them, and the CLI info command can call the same function instead of copying the formula. Reading from state.sequence and state.net, not the globals, keeps it testable without a window.

The function covers the edge case of a null state.net: the network figures stay zero, and network memory becomes 4 × 0. Bias weights stay out of the connection count, as before. The form's captions stay as they are. A test should pin a small known net and sequence against exact figures, a size large enough to overflow 32 bits, and the no-network case.